Engine-level pieces live in the `ws` namespace even though they are not WebSocket code. The RPC engine state and calls belong under `rpc`, and timing helpers such as the timeout under `runtime`. Correct namespaces keep ownership clear and make the layers easier to navigate.

This header declares EngineObject, which holds a `ws::EngineShared*`, and `to_timeout`, which fills a `ws::Timeout`. Both are named after the WebSocket layer, but the headers they come from are `rpc/slot.hpp` and `runtime/timeout.hpp`. EngineShared, EngineError, wait_connected and close_engine are engine concepts. Timeout, Clock, deadline_after and ConnectedSignal are runtime primitives. I move the engine declarations into `rpc` and qualify the runtime ones with `runtime::`. Here that means the `shared` member becomes `rpc::EngineShared*` and `to_timeout` takes `runtime::Timeout&`.

I am not adding aliases back in `ws`. They would hide leftover references instead of making the build report them. Every user has to change at the same time: make_engine, engine_dealloc, shared_of, made_elsewhere, step_and_sync_all and the Exchange class. `start_server` stays in `ws` because it really is WebSocket-side. I should grep for any remaining `ws::Timeout` or `ws::EngineShared` references. Behaviour does not change, so a clean build plus the existing engine tests for timeouts, close and wait_connected are enough.